Starting a recording creates the output file and writes its header on the caller's thread. A slow or stuck disk, FIFO or device can therefore block the caller. Also, when the file can't be opened, only an error string comes back, with no system error number. The start should return without waiting on the disk, and a failure should still report the errno.

Right now RecordOutput::start calls RecordFile::create on the caller's thread. It opens the FFmpeg writer on the descriptor and writes the header under a one-second deadline, all before it detaches the writing thread. A FIFO, a device or a stalled filesystem can hold the caller there. I want start to do nothing but build the output and detach its threads. Creating the file and writing the header then happen on the writing thread, where a failure is reported like any other. Once that happens, a create failure has no caller waiting for the string, so the report needs an errno.

To make that possible, RecordFile gains an errorNumber after created, and the header comment warns that create touches the disk. Every failure path has to set errorNumber. An empty path gives EINVAL, any open failure other than EEXIST keeps that errno, and running past kMaxNumber numbered names gives EEXIST. start still rejects an empty path up front. The tests should check errorNumber on each of these three failure paths, and check that start returns at once even when the target is a FIFO that has no reader.